The drive test's report and wording now need to be shared by the command line and a dialog. Today the byte and duration formatters are declared in the command-line progress header, so the report depends on CLI code. The report, and anything else that needs these formatters, should be able to use them without pulling in CLI progress code.

Right now the progress header declares FormatBytes and FormatDuration next to FormatProgress. The drive report includes that header only to get those two helpers, and the report is moving out of the cli_ naming to become drive_report, shared with a dialog. Keeping the include would tie the shared report to CLI progress code. So I am moving the two declarations into drive_units.h and having the report include that header instead. I could instead make the dialog include cli_progress.h, but that keeps the CLI dependency that this move is meant to remove.

The progress header keeps FormatProgress and includes drive_units.h itself, with a comment naming the two functions. That way, callers that got FormatBytes and FormatDuration through cli_progress.h still compile. The definitions probably need to move into a matching source file, and the build has to pick it up. cli_drive.cpp switches its include to drive_report.h. Tests should check that the output stays the same: "700 B", "512.0 MiB", "1:05", "1:02:03", and the "ETA --:--" case.